The headless runner's score-server request settles at once when it is made, so a run never shows what a player sees while a request takes time. The sending screen gets no frames to itself, and scripted runs or screenshots cannot capture it. I want a run option that makes each request take a chosen, fixed number of ticks before it fails, so runs stay the same every time. The option should also appear in the usage text, and a real score server named on the command line should keep working.

Right now the runner sets the http device's log file and, when a score server is given and no http log is set, attaches an HttplibClient as the device's Network, which is another HttpClient. The device interface is moving from a blocking Get to StartGet, Poll and Release. HeadlessHttp now counts polls, one per tick, and ends a request once PollsToEnd polls have passed. Network becomes a callback that takes the URL. HttplibClient is now a plain class with a static Get and no longer an HttpClient, so the runner cannot hand it over as an object anymore.

In the runner I'll add an int HttpTicks option, parsed with the existing ParseNumber, capped at INT32_MAX and cast to int. I'll copy it into devices.http->PollsToEnd next to LogFile. The default is 0, so a run without the option still ends the request on its first poll. For the real server I'll wrap HttplibClient::Get in a lambda that ignores the body. The request is really sent and waited on when it starts, but the outcome now reads as failed, where before the body was passed back. The rule stays that the network is only reached when a score server is given and the http log is empty. I'll add the option to kUsage.

A test should pin down that with PollsToEnd set to N, the sending dialog lasts exactly N ticks. It should also check that one frame is presented per tick, that the request starts only once, and that the run ends on the high-score screen. One thing still needs a look: every other test or caller of the old Get has to move to the new interface.